The app delegate hard-codes its version as "0.1.0", so the reported version can drift from the release. Deleting a panorama also leaves its image files behind in the documents folder. The version should come from one shared definition, and a deleted panorama's files should be removed, so that storage does not fill with orphaned images.

Today AppEnvironment carries a version string that defaults to the literal "0.1.0". Any release that bumps the version elsewhere still reports the old value. I want it to default to the shared kApplicationVersion from app/AppVersion.h, which probably already exists for the CLI. Tests or embedders can still override the field. Separately, nothing in the delegate reacts when a panorama is deleted, so its image files stay on disk. A PanoramaFileCleaner from app/PanoramaFiles.h listens on the notification center and removes the files under the documents path. The delegate owns it as a unique_ptr member.

I create the cleaner in managedObjectContext() next to context_, using env_.notes and env_.paths.documents. That way it exists exactly when a store exists, and never for a coordinator that failed. On teardown it is reset after context_ and before coordinator_, so it stops listening before the store goes away. A test should delete a panorama and check that its files are gone while other panoramas' files stay. It should also check that the default version equals kApplicationVersion.